List processing is now growing a real list table with loading, scheduling and "INDEX" replies. The archive header only offers appending a message to a list's collecting file. There is no way to open or close a list's archive, or to write the archive index. List code needs these today, even while archives themselves stay absent.

Right now the archive header only forward-declares ArchiveRecord and exposes ArchiveMessage plus ArchiveRoot. The list table is being rebuilt to load every list from the store and give each one a digest task, and that code needs an archive handle per list. It needs a way to open the handle with the list's rollover interval, a time unit where 0 means days, and a semaphore signalled after each rollover. It also needs to release the handle and to list a list's archive files for "INDEX". Since real archiving is not ready, I declare OpenArchive, CloseArchive and WriteArchiveIndex here and implement them as stubs. OpenArchive returns nullptr, CloseArchive clears the caller's pointer, and WriteArchiveIndex writes nothing. Callers then already handle a null archive, which is what they get while archives are absent.

To keep the header light I forward-declare FileHandle, Semaphore and LogIdentity instead of including their headers. LanguageHandle is used by const reference in the header, so I include text/language.h for it, and cstdint for the integer widths. CloseArchive takes the pointer by reference so a list cannot keep a dangling handle. A test should check that opening yields null, that closing nulls the pointer, and that ArchiveMessage and WriteArchiveIndex tolerate a null or absent archive.